A petroleum column that is too big for the engine's data area currently brings the whole process down with an uncaught exception instead of being reported as a case error. Such a column should be refused with a clear message that gives the size of its work arrays, and nothing should be solved. Large but reasonable columns, such as a 200-cut, 100-stage crude column, should still fit and build.

At present build_block_model sets the outside Broyden set limit to m.nol, the whole outside vector, and stores m.nol in iw2[22]. The plan therefore reserves a matrix the square of that vector. For a 100-component, 100-stage column there are 10300 outside variables, and that matrix alone is too big for the data area. engine::set_work_regions then throws std::length_error, and nothing catches it, so the process ends. There are two parts to this. Big columns ask for more space than they need, and an oversized request has no clean way to fail. I cap the set at a fixed limit of 1000 variables through a small helper, min(nol, limit). Small columns keep their full matrix. Large ones update only the variables with the largest errors by Broyden, and the rest take their Wegstein step. iw2[22] has to hold the same capped value as the plan, not m.nol, or the engine would index past its matrix.

For the refusal I wrap set_work_regions and turn length_error into a BlockModelError that states the real and integer word counts and says they "do not fit the engine's data area". solve_case probably already turns BlockModelError into an outcome with ran false. The test adds 200 pseudo cuts and pads the feed compositions. It checks that 100 stages build without throwing, and that 2000 stages give ran false with that message.